Waiters that hand work between threads always spin for a fixed 50 microseconds before they block. On free cores this is what keeps a handoff cheap. On a busy machine, though, the thread being waited for is often not running, and the waiter burns the very core that thread needs, again and again, before it falls back to sleeping. Waiting should stay cheap when both threads are actually running. It should also stop wasting CPU quickly when spinning keeps failing, both for the one-shot request signal and for the main thread's message wait.

Today there is one free function, SpinUntil. It polls ready() in batches of 64 with CpuRelax between checks and reads steady_clock after each batch. It gives up at a fixed kSpinBeforeBlocking of 50 microseconds and returns a final ready() check. The one-shot signal's Wait uses it, and so does the main thread's message wait in another file, and both then fall back to a mutex and condition variable. The fixed deadline is the problem. If the signalling thread is descheduled, every wait spends the full 50 microseconds on nothing, and on an oversubscribed machine that time comes straight out of the thread we are waiting for.

I want the spin time to track what past spins achieved. It becomes a budget owned by each waiting site, which I'll call SpinBudget. A spin that sees the event doubles the budget, up to kMaxSpin, which I keep at 50000 ns to preserve the current behaviour for the chunk-gap case. A spin that runs out halves the budget, down to kMinSpin, 1000 ns. A budget that only shrinks could never recover once the load drops, and a fixed short spin would lose the cheap handoff when both threads are running. Halving and doubling moves quickly in both directions. I also drop the batch size to 32, so that a small budget is checked against the clock often enough to mean something.

The budget needs state, so each waiter must own one, and it cannot be shared across threads since it isn't atomic. For the message queue the main thread is the only waiter, so a member spin_ next to the other fields works, and that call site changes from detail::SpinUntil to spin_.SpinUntil. The one-shot signal is different. Each object is waited on once, so a member budget would never learn anything. There I use a thread_local budget inside Wait, so that history builds up per waiting thread across requests. The budget starts at kMaxSpin, which gives the old behaviour until it has some evidence. On timeout SpinUntil still returns a final ready() check, and the budget is halved even if that last check succeeds. That errs toward blocking, and the blocking path still handles a late signal through the compare-exchange.

With process CPU time distorted by spinning, the fetch benchmark has to drop process CPU time for a fixed iteration count, keeping wall-clock time. A test should pin down three things. The budget doubles after a success and is capped at kMaxSpin. It halves after a timeout and is floored at kMinSpin. And after a run of misses, a waiter blocks after roughly 1 microsecond instead of 50.